Two benchmark programs each carry their own copy of a console reporter. The reporter records each benchmark's time per iteration and prefers the median when --benchmark_repetitions is given. The copies are nearly identical and could drift apart, and any new benchmark would need a third copy. The reporting behaviour should live in one place that both programs, and future ones, use, with their printed summaries unchanged.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. For each run without an error, it stores GetAdjustedRealTime under the run name. An iteration run is stored only if no median has been recorded for that name. A "median" aggregate overwrites the entry and marks the name in the medians set. It then defers to ConsoleReporter for the usual table. After the runs, main reads reporter.times to print the Pill/direct ratio table. The other program's SummaryReporter does the same thing and differs only in caching the name in a local. Since the logic is the same, I will move it into a shared bench::MedianReporter header under bench/common. Both mains then instantiate that instead. Keeping the public `times` map and `medians` set keeps the post-run code in both files working with no edits.

I keep the median precedence exactly as it is. Iteration runs that arrive after a median for the same name must not overwrite it. A run with no repetitions keeps its single iteration time. Errored runs stay skipped, so a failed member drops out of the map, and the lookups after the run must still handle its absence. The build probably needs the new header reachable from both targets, and any map/set includes have to move with it. A test should check that with repetitions the stored time is the median aggregate, and without them it is the iteration time.